The cache page paint test relies on the paint path deriving the data peak from the curve itself. The page now only formats figures the cache worker has already derived and stored. The test should supply those figures so it still checks that the 40000 MiB/s peak reaches the page.

The CachePaint fixture fills bench with a cacheMax of 40960000, a chart scale and a face colour. FrameRuleAndPause then expects FIELD_DCACHE_SPEED on page 0 to read "  40000 ", and its comment says the analysis ran during painting. With the derived figures moving into a shared CacheFigures record that only the worker writes, painting probably stops running the analysis. Left alone, the fixture would leave dataSpeed Unset, and an Unset figure leaves its field untouched, so the assertion would fail.

I do not want to call the worker's analysis from the fixture. That would mix the worker's derivation into a paint test. Instead I store a CacheFigures with dataSpeed = figure(40960000, Bandwidth) into bench.cacheFigures, matching what the worker would have produced. The expected text stays the same, since 40960000 KiB/s formats to "  40000 ". The comment should say the page shows what the worker derived. The formatting of each field is pinned separately by the new CacheFields tests.